The scheduler and the capture layer each keep their own notion of time. The scheduler has its own wall-clock interface and a system implementation that reads an offset from LUMAPHORE_CLOCK_OFFSET. Capture has a separate monotonic nanosecond clock with a virtual variant for tests. The scheduler tests hand-roll yet another fake clock. A test therefore cannot drive recording automation and capture from one controllable clock, and the clock logic is written twice. I want a single platform clock used by both, with LUMAPHORE_CLOCK_OFFSET behaving as it does today.

Today the scheduler takes a `std::shared_ptr<SchedulerClock>`, an interface with one method, `nowMSecsSinceEpoch()`. When no clock is passed, it builds a `SystemSchedulerClock` from the environment. That clock reads LUMAPHORE_CLOCK_OFFSET in seconds, clamps it to plus or minus 3.2e9, and adds it to `std::chrono::system_clock` milliseconds. Capture, in `platform::media`, has its own `Clock` that gives steady-clock nanoseconds, an `isVirtual()` flag, and a `VirtualClock` that moves only when it is told to. The scheduler test file defines a `TestClock` that subclasses `SchedulerClock`, with a public `now` field that tests assign directly.

So the need is to consolidate. There is a foundation clock header under platform/foundation that offers a `platform::Clock` with both wall time in milliseconds and monotonic nanoseconds. It also offers a `platform::ManualClock` for tests and a `platform::SystemClock` with an environment-driven wall offset. I make the scheduler take `std::shared_ptr<platform::Clock>`. I replace `SystemSchedulerClock::fromEnvironment()` with a free function, `schedulerSystemClock()`, that asks `SystemClock::withWallOffsetFromEnvironment("LUMAPHORE_CLOCK_OFFSET")`. I could have kept `SystemSchedulerClock` as a thin adapter over the platform clock, but then two interfaces would survive. The test's fake clock would also still be a one-off, which defeats the point.

On the capture side, `platform::media::Clock` and `VirtualClock` become aliases of `platform::Clock` and `platform::ManualClock`. That keeps existing callers compiling. The local `SystemClock` and `systemClock()` go away, and `isVirtual()` calls become `isManual()` in the grabber's `idle()`, in `Pumper::start`, and in `TestPatternVideo`. The pumper's sleep also changes from `wake_.wait_for` to `clock.waitFor(lock, wake_, ...)`, so the clock decides how a wait behaves. Anything else that called `systemClock()` or `isVirtual()` still needs a look and will probably fail to compile until it is updated.

One edge case is the offset. The old code clamped it to a century either way before converting to milliseconds. I need to check that the platform factory keeps an equivalent bound and parses a C-locale decimal the same way; the header comment still promises a decimal number of seconds that may be negative. Another point is that the offset applies only to wall time. The scheduler reads wall time, and capture reads monotonic nanoseconds, so shifting the recorder's day must not disturb capture timestamps.

In the scheduler tests, `TestClock` becomes an alias for `platform::ManualClock`. Every `clock->now = t` becomes `setMSecsSinceEpoch(t)`, and every read of `clock_.now` becomes `nowMSecsSinceEpoch()`. That covers the recorder's stopping window, the refusal check, the call timestamps, and the `tick` helper. This assumes `ManualClock` starts at 0, as the old fake did. Nothing in the tests depends on the start value, because they set the time before they tick, but I should confirm it.

The tests should show that scheduling is unchanged when driven through the manual clock: windows start and stop at the same instants, and modal-gate delays and edits re-plan as before. The launch test should now call `schedulerSystemClock()` with LUMAPHORE_CLOCK_OFFSET set to -86400. It should assert that the reading is within 5000 ms of the current time minus 86400000 ms, which pins the environment offset to wall time through the new path.